The week/year calculation from an absolute week index is duplicated inline in the repair ratio loop and the preventive ratio loop. Each copy has to stay in step with the other by hand. The conversion should live in one place so both loops agree and any future fix applies everywhere.

In RepairRatios, each iteration over w sets st.WorkWeek to w modulo kWeeksPerYear and st.WorkYear to w divided by kWeeksPerYear plus st.FirstYear. Both values are cast to std::uint16_t. PreventiveRatios does the same with its loop index. Two hand-written copies of one mapping can drift, for example if one gets a fix for negative indices or a different base year. I'll move the conversion into a helper, SetWorkWeek(st, index), and call it from both loops. The helper should keep the exact arithmetic and casts so behaviour doesn't change.

It probably belongs in a shared header next to the state type. I still need to check for other places that build WorkWeek and WorkYear this way and switch them too. A small test should pin down the mapping. Index 0 should give week 0 of FirstYear, and kWeeksPerYear - 1 and kWeeksPerYear should fall on either side of the year boundary. The WorkWeek and WorkYear values should match the old inline results.